Saves can wreck files they should not touch. A temporary file is named "TARGET.save.XXXXXX", so a user's own "list.save.backup" looks like a killed save's leftover and can be deleted. Printing to /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a user's link to one of those should send the job wherever that descriptor goes, including after what ">>" found or into a pipe, and must leave /dev alone. A file the user names should also save into a folder they cannot write, and keep its hard links, set-id bits and group. Removal of leftovers must be limited to the program's own.

Today a save writes to "TARGET.save.XXXXXX" beside the target and renames it over the target. OSisSaveTemporary accepts any name that ends in ".save." followed by six letters or digits with at least one character before it, and OSremoveStaleSaves removes such files for the target when they are plain files that no save holds locked. That pattern is one people use for their own copies: "list.save.backup" and "list.save.2ndver" both fit it. A person's backup can therefore be taken for a leftover and deleted. The fix is a name that nobody would choose. I'll make it hidden, ".TARGET.tav-XXXXXX", and have _OSisSaveOf and OSisSaveTemporary require the leading dot and the ".tav-" mark. The length check counts the dot, and ".tav-abcdef" and ".list.tav-" are rejected. The ".save.lock" name keeps its rule, and "list.save.lock" still counts as the program's own.

_OSnewSaveTemp now has to put the dot after the last slash, not before the whole path. A folder where a save was killed still holds the old ".save." leftover in it. I deliberately won't keep recognising them: any backward-compatible match would bring back the risk of deleting a user's file. Stale removal should also skip any candidate owned by someone else, or that has a second link, because neither is a leftover of ours.

Names of descriptors are a separate problem. /dev/stdout is a link to /proc/self/fd/1, and that can resolve to a regular file or a pipe. The rename path would then build a temporary file in /dev and rename over the link. The header already says that a target which exists and is not a regular file (a device) is written in place. The job should go to the descriptor itself, appended after what ">>" left, and the save should report success. A descriptor the process lacks should fail with EBADF, a missing name in /dev with ENOENT, and OSsaveWholeRegular should refuse such a name with EINVAL, since the program's own files are never written to a descriptor.

A name the user gives also needs a fallback. Sometimes no file can be made beside it because the folder is not writable. Sometimes a rename would change which file the name refers to: the file has other hard links, it has set-id bits, or it has a group the user could not set back. In those cases the whole job goes into the existing file. A job that is given up must leave that file untouched, so the contents have to be fully gathered before the target is overwritten. When neither approach is possible, the error text should name the folder. The program's own saves keep their stricter rule and fail with EACCES. When root replaces a file, the new one is chowned back to the original owner and group.

The tests change to match. The existing stale-save test moves to the new names and adds user-chosen names, including the old ".save." form, that must survive. Its listing now has to include dotfiles, and the count after a given-up save becomes 7. The OSisSaveTemporary table gets the new cases.

The new tests cover five paths (/dev/stdout, /dev/stderr, /dev/fd/1, /proc/self/fd/1, and a user link), each with the descriptor sent by ">", ">>" or a pipe. When the tests run as root they do this in a child that has a private tmpfs /dev inside its own mount namespace, so the machine's /dev can never be touched, and they check that /dev's entries are unchanged. The in-place tests run the saves into the folder the user cannot write as nobody when root runs them, and check that inode numbers are kept. The leftover test kills a real save with SIGKILL and checks that only that save's temporary file goes.